Our HAL model and simulator sources pull in the whole `coreaudio` namespace with a blanket using-directive. The abstraction now lives under `audiohal`, and each translation unit should name exactly the symbols it depends on. That keeps dependencies visible and avoids accidental name collisions or ambiguities.

Today this file, like its siblings in velmar::hal, velmar::sim, velmar and the testing code, opens with `using namespace coreaudio;`. That silently imports every type, constant and helper from that namespace. It hides which parts of the HAL surface each file relies on, and it risks collisions with our own names such as `Device` or local helpers. The types and constants are now reached through `audiohal`, so the blanket directive has to go in any case. Re-pointing it as `using namespace audiohal;` would be the smallest edit, but it keeps the same opacity.

I'm replacing the directive with individual using-declarations. This file needs AudioDeviceIOProc, AudioDeviceIOProcID, AudioObjectID, AudioTimeStamp, Float64, OSStatus, UInt32, the error codes BadDevice, IllegalOperation, NoError and NotRunning, and kAudioObjectUnknown. If I miss one, compilation fails loudly, which is exactly the check I want. Every other file that used the old directive needs the same treatment with its own list. No behaviour changes, so a clean build plus the existing tests should be enough.